The benchmark helper that fills a character database builds each core-data row by default-constructing it and assigning fields one by one. It should build each row in one step, the way the rest of the code now does, so it keeps working as the row type and schema layout change.

Right now FillBenchDatabase loops over the requested number of characters. For each one it creates a mutable CoreDataRow, sets name, campaign, gameSystem, type, created and modified, and hands the row to CoreDataStore::insert, returning false on the first failure. The other code that builds rows and stored values, such as StoreCoreData and StoreJournal callers, now uses designated initializers. This helper is the odd one out, and any field it never mentions is left to whatever default-construction gives.

I'll build the row as a const CoreDataRow with designated initializers, keeping the same values, the same modulo patterns and the shared now timestamp. Designated initializers must follow the declaration order, so I still need to check that CoreDataRow declares name, campaign, gameSystem, type, created and modified in that order. Fields I leave out get their member defaults. Assigning a QString to type should still work if that field is probably a std::optional<QString>. The insert call and the early return stay as they are. No new test is needed. The benchmark should still insert every row, with inserts succeeding exactly as before.